The depth statistics of a thickness record do not show up as screen items. The count, minimum, maximum, mean and spread never reach the rendered UZT report. They should appear as the count and two-decimal values, so the report shows what the device showed.

Today `scr_depth_statistics()` works out the statistics over the thickness table, but I expect no Ultrasonic-family item under captions 20, 1372, 1371, 1370 and 1373 reads them. A lookup through `scr_settings_item` probably comes back null, and the report leaves those parameters empty. I'd rather bind these rows where the thickness family already adds its items, probably `scr_bind_thickness_items`, than special-case them in the renderer. The measured-echo and report rows get the same table-driven treatment, so a caption lookup serves every consumer alike.

The count is a plain integer. The other four use two decimals. The spread has to be the sample standard deviation with n−1: for 4.0, 5.0 and 6.5 that gives 1.26, while the population figure would round to 1.03. The test fills those three entries and recomputes. It then checks that each caption resolves to an item and formats as 3, 4.00, 6.50, 5.17 and 1.26.